Volume names from disks are shown as they are, both in the disk picker tiles and on the source card. A name with a line break spills onto a second line. One with a bidirectional override control character draws its text reversed, so the name looks different from what is stored. A very long name is cut with no sign of its end. The tile's tool tip has the same problems. Names should always show on one line, in stored order, with both ends visible when they are too long. The label's own text should stay the untouched name.

Today both the picker tile from DiskListViewController and the card from SelectValueView probably put the volume name straight into a plain QLabel, and the tile puts it into an HTML tool tip. So whatever a disk reports as its name is laid out by Qt unchanged. A newline wraps the label, a right-to-left override such as U+202E flips the visual order of what follows, and an overlong name runs past the label's contents rect. The existing tile test already reads the tool tip through a QTextDocument and compares against volumeName, so it assumes the raw name shows as is.

I want one shared label type, a NameLabel, used by both the tile and the card. It keeps the raw name as text() but draws a display string it exposes as shownText(). Line breaks map to the visible U+2424 symbol. Bidi controls map to a visible arrow, U+21C4. Ordinary characters such as "&" pass through untouched. When the result is still too wide, it is elided in the middle so "Begin" and "End" both survive. Putting this in one class means the tile, the card and the tool tip can't drift apart. The tool tip should be built from the same sanitized string and HTML-escaped so "&" survives. The card needs a nameLabel() accessor, and the panel-fill logic in showVolumeOnPanel, from the PanelSteps header, has to route the name through the new label rather than setText on a generic label.

Edge cases to pin down: the control-character mapping must not change ordinary names, and eliding must be measured against the label's current contentsRect using its own fontMetrics. That means the label has to re-elide on resize, and the value read after layout must actually fit. Keeping text() as the raw name matters because other code may compare or copy it.

The test walks a table of names through both the tile, after setVolumeObj and refreshaView, and the card, after showVolumeOnPanel. For each row it checks shownText on both labels and the plain text of the tile's tool tip against the expected display form, and checks that the card's text() still equals the raw name. It then feeds a name with 120 x's between "Begin " and " End" and asserts the shown text keeps both ends and contains an ellipsis. It also asserts that its horizontal advance fits the contents width. Finally it saves a screenshot of the card with the long name.